Today every thread in the thread pool, the caller included, takes the next chunk from one shared counter. So which thread ends up with which chunk is close to random from one run to the next. When the same job is run over and over on the same data, a chunk rarely lands on the core whose caches already hold its data. I want the split to be stable across runs: the caller and the workers should tend to get the same chunks each time. Every chunk must still run exactly once, and a late worker must still be handled as today.

At present take_chunks does a relaxed fetch_add on next_ and stops once the index reaches count_. The caller and the workers all race on that one counter from index 0 upward, so chunk ownership depends on wake-up timing. I want the caller to take chunks from the front and the workers from the back. I'll replace next_ with untaken_, a 64-bit atomic holding the untaken range: the low 32 bits are the caller's next index and the high 32 bits are one past the workers' next. run_chunks stores count shifted into the high half. take_chunks gets a bool caller. Each take is a compare_exchange_weak loop that either bumps the low half or drops the high half, and it returns when low >= high. A failed CAS reloads range, so the loop retries with fresh values. Relaxed ordering is enough for the claim itself, because job_ and context_ are published under the mutex and through the generation_ release. The finished_ release stays as it is.

A single fetch_add cannot move both ends of the range, so two separate counters would not do. They could each overshoot the other, and detecting the overlap would be racy. Packing both ends into one word keeps the "one index, exactly once" guarantee with a plain CAS. The cost is that count has to fit in 32 bits. I need to check whether run guards this or whether callers never get near it. Among the workers the order is still shared, so only the caller's share is truly stable; the header comment should say "tends to".

I'm also moving relax() out of the anonymous namespace into the header, documented there, so other polling loops can use it. Tests should check that every index runs exactly once for several counts, including 0 and 1. They should also check that with the workers effectively absent, the caller alone does chunks 0 up to count-1 in order.